The folder name cache can only answer lookups for a folder named by a path from the current folder. The new held-open folder work needs it to look up names in a folder opened by descriptor, and to keep working wherever that folder has since been moved. It also needs to stop serving the layer's own temporary replacement files out of kept listings. Those names should never appear in a cached listing, and a lookup of one should go to the disk. Without this, walks through held-open folders cannot use the cache, and they could see stale entries for replacement files.

Today every entry point of FolderCache works on a path relative to the process's current folder. Find takes the folder string and calls stat on it. Trusted then hands it to Read, which calls open on it, ConfirmUnsure calls lstat on the folder joined with the name, and FindOnDisk uses lstat and open in the same way. The public LookUpName and LookUpNames just pass the folder through. There is no way to point the cache at a folder that is already open. The new Folder class needs exactly that: it promises that each operation acts on the folder it opened, wherever that folder lies now.

The natural fix is to thread a descriptor through every call and switch to the *at family. Find, Trusted, Read, ConfirmUnsure and FindOnDisk each gain an `at` parameter. stat becomes fstatat with no flags, so the folder itself is still followed as before. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and open becomes openat. The existing path callers pass AT_FDCWD, so their behaviour should not change. A new LookUpNamesAt takes a folder descriptor and passes "." as the folder, so JoinNative builds "./name"-style paths relative to that descriptor. I keep the folder string rather than introducing a separate descriptor-only code path. It lets the listing keying by FolderId (st_dev, st_ino) stay as it is. A folder reached by path and the same folder reached by descriptor then share one listing, which is what I want. I use a static const string for "." so Find's `const std::string&` has something stable to bind to.

The second need comes from the replacement files that Folder makes. Their names carry a character code page 1252 lacks, plus a random part. No lookup from the program should match them, and they come and go quickly. If they landed in a kept listing they would cost bytes and churn, and through case folding they could even confuse an answer. So in Read I skip any name for which HoldsReplacementMark is true. In Apply, a change feed event for such a name is dropped, just as a name that is not valid UTF-8 is already dropped. In Find, I move the exact_ UTF-8 conversion ahead of the listing check. If the query's name holds the mark, I go to FindOnDisk even when a listing exists, so such a lookup always gets the disk's answer rather than a listing that deliberately lacks it. Applying the changed name still marks the listing changed and no longer as-read before returning. That seems right: the folder did change.

Edge cases to think about: the cache's forked_ path and the fstatat failure path both still answer NoFolder, now relative to `at`. A removed but still open folder (st_nlink zero) gets no listing and falls to FindOnDisk. That fallback matters for a descriptor-held folder that has been deleted, since openat of "." on that descriptor still works. The header comment needs a sentence saying replacement files are never kept, and a declaration for LookUpNamesAt.

Tests should pin down several things. LookUpNamesAt should find names in a folder that has been renamed after it was opened, and should not see whatever now stands at the old path. A replacement-marked file created in a cached folder should never be reported through the listing. A query for such a name should still be answered from disk. Ordinary lookups through LookUpName and LookUpNames should behave exactly as before.

Other work rides along in nearby files: the Folder and MadeFile classes, File::SetAttributes, and ModeForAttributes factored out of SetAttributes. Folder presumably calls LookUpNamesAt for its case-insensitive child lookups, and that wiring still needs a look.